A recording keeps writing until the disk is completely full. The file ends up cut off and nothing else on that disk can be saved. Recording should stop while there is still a safe amount of room left, and the file it leaves should play cleanly. As an option, the client should first make room by deleting its own oldest recordings of the same camera. It must never touch other cameras' files or files it did not name. Separately, the pre-event recording test fails on a busy machine. It treats frames the camera simulator deliberately skipped as frames we lost.

The pre-event recording test has three parts: two seconds before the event, zero seconds before, and just after a size change. Each part reuses one `probe` variable, and the first and last parts call `ExpectEveryFrameInOrder`, which asserts that every camera frame number is exactly one more than the previous one. When the machine is loaded by other tests, zent-camsim's sender falls behind. Camsim then skips frames for a client too slow to take them, and the test fails even though the engine lost nothing. The real invariant is weaker but still strict. Frames must arrive in order and never twice, and any gaps must add up to no more than camsim itself reports having skipped.

So I add a `MissingFrames` helper. It uses `EXPECT_GT` on each consecutive pair, so repeats or reordering still fail the test, and it sums the gaps. `CameraSkipped` reads camsim's "ended: sent" line and parses the number after "dropped ". That line only appears once the stream ends. This means the three probes must stay alive as `before`, `after` and `resized`, and the comparison runs after `engine->StopView()`. If the line never appears within 2s, the helper returns 0, so any gap still fails. That is the conservative direction.

The main work is the disk guard. The recorder needs to check free space when a recording begins and every couple of seconds while it runs. It then stops with a "Disk almost full: stopped recording … at " report. At the start, it can delete this program's own older recordings of the same camera, oldest first, until enough space is free. Faking the free-space query in a test would only prove that the fake agrees with itself. A small real file system exercises the actual query and real unlinks. A 16 MiB tmpfs is cheap, but mounting one needs root. The test therefore skips with a clear message when the mount fails, and unmounts with `MNT_DETACH` so a file still open there does not leave the mount behind.

The numbers need care. The reserve is 12 MiB, and `minimumSeconds` is set to 1 so that the reserve, not a minute of a 640x480 stream at quality 90, sets the limit. The recording must then stop on its own within 30s. The free bytes must remain above 6 MiB, which shows it stopped well before the last byte. The file must decode with no errors, and its packet count must equal the frames the saved report claims.

For deletion, the test plants three files. One is an older recording of ours with a "-1" collision suffix. One belongs to another camera, "gate_…". One is a plain "door.avi" that does not follow our naming pattern. With `deleteOldest` on, starting a second recording must delete exactly the suffixed older file and then `first`, in that order, and leave the other two alone. The file just created for the new recording must never be a candidate for deletion. The order checks that names sort by their timestamp and that the suffix does not break the sort.

Beyond the test, the recorder has to carry the guard in its begin job. It must count bytes written, check room at the start and periodically, and report a deletion kind. It must also remove the empty file when it refuses to record at all. The engine needs a way to set the guard. The free-space, needed-bytes and size-text functions go in a small new header.